The command-line scanner cannot report its own version. A packager or user has to run it against an archive, or read the package metadata, to learn what they have. Also, when installed as a system package, it looks for its watch list only beside the executable. So a list installed system-wide (for example under /etc) is never used. Wanted: a `--version` option that prints the program name, version and copyright and needs no archive. Also wanted: an installation-wide watch list that is read when none sits beside the program.

Today ParseArguments knows only --help as the option that needs no archive. It returns early on options.help, and Run prints UsageText and exits clean. I'll add a version flag handled the same way: accept exactly "--version" (so "--version=1" still fails as an unknown option) and return before the checks that demand an archive. Run then prints the version text and exits with kExitClean without touching the libraries or any archive, even when an archive is also named. The text comes from the project's version header, so there is one source for the number. The usage text gets a line for it. The header comment on ParseArguments should mention that --version also needs no archive.

For the watch list, Run currently calls LoadWatchList() with no argument when neither --watch nor --ext is given. I'd rather not teach the settings layer about a scan-only system path. Instead, a small pure function will choose between the file beside the program and a build-configured system path. The file beside the program wins if it exists. Otherwise the system file is used if it is non-empty and exists. Otherwise it falls back to the file beside the program, so its absence still yields the default list. The system path constant is empty on Windows, and the usage text should mention it only when it is set. One edge case needs a test: a folder at the system path must not count as a list. That depends on platform::FileExists rejecting folders, which probably holds but needs a look. Tests should pin all five cases, plus a process test that --version with a broken archive exits 0, prints "mokurena-scan X.Y.Z" and writes nothing to stderr.